The player window class has become the place where everything lives: beyond menus, commands and the engine, it also manages the window frame (style, size, compact view, always-on-top, bar toggles, start-position and border options), the layout of the video area and control bars, and fullscreen with its cursor handling. That makes the class hard to read and change, and hard to test in pieces. I want those three concerns split out into parts the window owns, with every menu command, stored view setting, start option and the idle splash layout behaving exactly as they do now.

Right now CPlayerDlg carries the whole view behaviour itself. ApplyStoredViewSettings restores always-on-top by clearing its setting and calling ToggleAlwaysOnTop, and the five bars by flipping each setting to "shown" and then calling ToggleBar, because every toggle inverts its setting. ShowIdleLayout calls ModifyStyle, resizes twice through ResizeWindow using WindowSizeFor with FrameSize and Bars, then places the control bars and, if the position bar is on, the sliders under the splash. ApplyStartOptions sizes, centres or positions the window and applies border options, and enters or leaves fullscreen. The header also declares the video-size, layout, fullscreen, bookmark-editor and cursor methods, plus the BarIndex enum, all on the dialog.

These fall into three groups: the window frame, the video area with its bars and splash, and fullscreen. I will move each group into its own view class that CPlayerDlg holds as a member, and call through them: frame.ToggleCompactView, videoArea.PlaceControlBars, fullscreen.EnterFullscreen and so on. The alternative the code already hints at, keeping the methods but grouping them in separate source files of the same class, would shrink files without shrinking the class or its state, so it does not help with reasoning about or testing the pieces.

Commands move with their handlers. The video aspect/fill/reset commands and the frame commands (compact view, maximize, minimize, restore, always-on-top, original size) currently sit in the dialog's member-pointer table. Rather than writing a lambda per command, I will add a small template that hands the session a table of member pointers for any part, and keep one table per part. The bar toggles and fullscreen/bookmark-editor entries need to land in their new owners too; I still need to check each one is registered exactly once so no command quietly stops working.

Ownership and construction order need care. The splash height used to be a dialog field zeroed when the command line says no splash; it belongs with the video area now, so ShowIdleLayout and OnPaint ask videoArea.SplashHeight. The mouse-move tick reset and the mouse-move timer go with fullscreen, since that is what hides the cursor. Because the view parts probably need the client area, I will create client in the member initializer list instead of in the constructor body, which means its declaration must come before the parts that use it; I need to check the header order. Outside callers that asked IsFullscreen get a Fullscreen() accessor instead, and every such call site needs updating.

Behaviour must not drift. The flip-then-toggle trick in the stored view settings has to survive intact in its new home, including the aspect-ratio menu uncheck. ApplySettings deliberately places the control bars twice before fitting the window, and ShowIdleLayout resizes in two passes; both stay as they are. The play gate that enters fullscreen when startFullscreen is set now goes through fullscreen. Centring still reads the screen rectangle from the frame while moving the dialog itself.

Tests should pin down that a stored hidden bar comes up hidden and its setting stays 0, that compact start with the compact option leaves compactView set, that the idle layout height matches the splash height and collapses with no-splash, that each moved command ID still dispatches to the right handler, and that fullscreen start options still enter and leave fullscreen only when a player exists.